When a message is rewritten only near its top, with a new subject, a new kludge head, or just the reply marker stripped off the subject, the tosser copies the whole message into fresh memory, text included. For large packets that means many needless copies. The unchanged text, and when only the marker goes the whole message, should be written from the inbound body where it already lies.

Today a MessageNode is a single span, data[0 .. length), so any change to a message means RebuildMessage assembles prefix, subject, a zero byte, the head and the entire rest of the text into the arena. I want the node to describe a message as two spans: a head span in data/length and a tail span that the writer gathers after it. RebuildMessage then copies only prefix, subject, zero byte and head, and points the tail at `rest` where it lies. Dropping a leading "Re: " needs no copying at all. The subject with its marker removed is a suffix of the subject field, so the node can take the prefix as data and everything from that suffix through the end of the text as tail. AssembleMessage has to clear the tail so that a plain assembled node stays a single span.

In the rebuild test I keep the existing checks against the encoded message, but read the bytes through a helper that joins the two spans. I also check that tail equals the packed buffer plus textStart, so the text is provably not copied. A new test builds a message with subject "Re: Hello", passes the prefix, the five-byte "Hello" slice starting four bytes past the prefix, and the text. It expects the joined bytes to equal the encoding of the same message with subject "Hello", data to point at the start of the packed buffer, and tail to point four bytes past the prefix. The pass-runner's in-place check must also require an empty tail, since data alone pointing into the body no longer means the message is unchanged.